Video decoding uses far more CPU time and memory than it should. Each video decoder starts one thread per core, and each thread holds its own frames, so a 1080p clip costs about twice what one thread would. Playback and frame grabs should use only as many decoder threads as the picture size needs, and never more than the machine has.

Today the pipelines let decodebin plug whatever video decoder it picks and leave that decoder's thread count at its default, which is one thread per core. The header already has small helpers such as GuardSegment, so I'll declare two more there. One is a pure function that maps Width, Height and Cores to a thread count: one thread up to 720p, then one more per 1080p worth of pixels, clamped between 1 and Cores. The other hooks a bin so that every video decoder it comes to hold, at any depth, gets that count. Depth matters because decodebin adds its elements inside nested bins, so "deep-element-added" is the signal to watch rather than "element-added".

The count has to be set before the codec opens, and the picture size is only known once caps arrive. So I'll probe the decoder's sink pad for the CAPS event and set "max-threads" there. Decoders without an int "max-threads" property are skipped, and so are caps that carry no width or height. The callers also have to change: FilterGraph::CreatePipeline and GrabFrame in MediaDet both need to call the hook. Tests should pin down the pure function at its boundaries: exactly 720p gives one thread, just above 720p gives two, 1080p gives two, zero or negative sizes give one, and the result is clamped to Cores, with Cores of zero or less treated as one.